The location code is built on Qt Positioning's coordinate type, so the app and its tests need that module just to carry a position. We want positions carried by the project's own coordinate type, so that positioning is only needed where the platform actually locates the device. Behaviour should stay as it is.

Today LocationSource's UpdateHandler, distanceMetres, FixedLocationSource, CheckInRules::hospitalPoint, the map page helpers and the view controllers' location lambdas all take or return QGeoCoordinate. That ties every header that mentions a position to Qt Positioning. I want a small project coordinate type in platform/location that keeps the latitude(), longitude(), two-double constructor and equality that callers and tests already use. Swapping it in everywhere is better than wrapping or converting at each boundary. The platform source can open the positioning library on its own, and LocationRequest::createDefaultSource's comment needs updating: no source when that library cannot be opened, and a request without a source fails as Unavailable.

In this test file, the fake source's deliver now takes the new type, so the area-doctors fixture and the "later position is not heard" step need to build GeoCoordinate values. Nothing else changes. The tests should still show that the first fix loads the hospitals and the first page. A later fix must not trigger another 300107 call. CheckInRules tests should still compare a point against GeoCoordinate(0.0, 0.0) for an unset visit, so the new type's validity and equality have to match the old behaviour.